The zoom-in and zoom-out buttons on the embedded HTML map window's toolbar show no pictures. The internal map window's buttons have icons, so the two map windows look inconsistent. Both zoom buttons should show the same zoom pictures the other map window uses.

The TfmMapEmbedHtml constructor creates acZoomIn and acZoomOut as bare QActions with only an object name. No icon is ever set, so the toolbar buttons have no picture. Meanwhile, the internal map window builds its actions through MapAction, which now takes its picture from the shared MapPicture helper for the map windows. That helper loads ":/tarvell/maps/<name>.svg". The simplest fix is to call MapPicture("zoom-in") and MapPicture("zoom-out") here as well, so both windows draw the same artwork. I don't want to fall back to the old theme lookup just in this one window.

MapPicture is declared in the shared map header, which this file probably already includes. That still needs a check. The resources also need to include zoom-in.svg and zoom-out.svg under that prefix; otherwise the icons come out empty. A test should pin down that both actions have non-null icons after construction.